Index files kept in a folder other than the table's cannot go into a whole-table operation's journal. So a kill during an operation such as changing the table's key can leave such an index half rewritten, or out of step with the table. Such an index must instead come back usable on the next open, whether the kill came before or after the table's change was committed. Marking many index files at once should also not force the same folder to disk once per file, because that makes whole-table operations needlessly slow.

Today a mark's header holds the magic, the sessions begun and ended, and the length of a kept copy. A dead mark with a copy always has that copy written back: the copy is the file as it stood before a cut. Begin forces the mark to disk and forces its folder each time it starts a session. That is fine for one file but wasteful when an operation marks every index of a table.

For an index outside the table's folder that is being re-ciphered, the copy worth keeping is the file as it will be, not as it was. It must be put back only when the file as it stands does not load. A kill before the commit leaves a file that still loads under the old key, so the copy must be ignored. A kill mid-rewrite, with the first block written last, leaves a file that does not load, so the copy goes back. I want the header to carry that kind without growing. The copy length is bounded by kMaxCopy, so its top bit is free. Setting it on KeepCopy with `fallback`, and masking it off when reading, keeps the header 24 bytes, and old marks read as ordinary copies. A separate field would change the header size that the validity check depends on. RestoreCopy takes the kind asked for and returns false when the kept copy is of the other kind. A mark joined by a later Begin has to keep its flag, and a zero-length copy is never flagged.

For the folders, Begin takes an optional list. When it gets one, it skips forcing the folder and adds the folder once. ForceFolders then forces each listed folder before the first index write, and raises an error naming the first one that fails. The mark's own data is still forced before Begin returns. The index-file wrapper needs to pass the list through and report whether it began a mark. It also needs ways to keep the re-ciphered copy and to rewrite the file in place. The journal scope has to treat files in other folders differently.

Tests should pin down several things. A header written with the flag must read back with the right length and kind, and its size check must still pass. RestoreCopy must refuse a copy of the wrong kind. A joined mark must keep the flag. The folder list must hold no duplicates. ForceFolders must report the first folder that fails.